The info verb carries its own copy of the "ask the target for its model and wait briefly for the reply" step. It reaches into the link helper, frame builders and a local timeout to do this. That logic belongs with the shared link session, so that other verbs can reuse it and info stays focused on gathering and printing identity. The visible output must not change.

Right now InfoVerb::run reads the target's CAN ID. If MotorStates has no modelKnown flag for that ID, it sends MotorFrames::modelQuery through Helper's worker link. It then calls session.waitUntil with the local kModelTimeoutMs of 1000 ms and reads the state afterwards. So this verb has to know about helper.h, motorframes.h and the wait constant. Any other verb that wants the model would have to duplicate the same skip-if-known, send, wait sequence. I'm moving that sequence into the session as queryModel(quint8). The verb just calls it and then reads MotorStates::get as before. The model is still -1 when the reply never arrives. The unused includes and the constant go away here, and the session implementation has to keep the early return when the model is already known, along with the same timeout.

The CAN ID conversion stays qint8 then quint8, as it is now. A test should cover info on a non-first motor chosen by --can-id and check the JSON. I'm also adjusting it to put global options such as --port and --json before the verb, so that option placement on either side keeps working.